The headless options parser and the train command each keep their own copy of the whole-number parser and of the step that checks an option takes a value and fetches it. The copies can drift, so one tool could start reporting unknown or valueless options differently from the other. Both tools should read their arguments through one shared path, with error messages and behaviour unchanged.

Today ParseHeadlessOptions has its own templated ParseInteger, built on std::from_chars. It accepts the text only when the conversion succeeds, consumes every character and the text is not empty. After the flags that take no value, it builds a long chain of equality tests to decide whether the option takes a value. If not, it sets "unknown option '…'". If the option is last, it sets "… needs a value". Otherwise it takes arguments[++i] as the value. ParseTrainOptions repeats both pieces word for word, with only a different list of option names. I want to move them into a shared header, CommandLine.h. ParseInteger stays a template and TakeValue becomes an inline function. That way each caller only passes its list of valued option names, which reads better than a chain of comparisons and still needs no separate source file.

TakeValue has to keep the present order. It checks for an unknown option before a missing value, it advances i only on success, and it produces the same messages word for word. The value now comes back as a copied string rather than a reference, which is harmless. In this file I replace the charconv include with CommandLine.h and drop the local template. The train command needs the same edit. Tests should cover, in both tools, an unknown option, a valued option given last, a good value, and integers with a trailing character or an empty text.